A channel's destination is worked out from its four check boxes in more than one place: the config text/JSON export and the tests each carry their own copy. Callers also compare caption strings to pick the address. The decision should live in one place beside ConfigScreen so the copies cannot drift.

Today the exporter has a Destination helper that returns a caption string, checking SrcGroupBox, then SpecificBox, PointToPointBox, GroupBox, and falling back to "none". DestinationAddress then compares that string against "Specific", "P-P" and the others to choose SpecAddr, ADDR[1], SwSrcGroup or "000000". The test helper Mode repeats the same box checks word for word. Matching on captions is fragile, because a typo in one comparison quietly yields an empty address.

I'll add an enum class with a reader, DestinationOf, and a separate DestinationName that maps each value to the existing caption. Keeping the reader and the caption apart lets DestinationAddress switch on the enum instead of comparing text. The box order has to stay as it is: Src Group first when several boxes are ticked. The captions also stay exactly the same, since the text and JSON output depend on them. The local copies in the exporter and the tests go away. A test should pin down that precedence, each caption, and "none" when no box is ticked.